The apparatus gives no way to say where a column's surface stands on the scale. A screen reader describing the apparatus needs that level, counted in scale divisions above mark 0. The scale geometry should also be defined once, not only inside the code that draws the scale numbers.

Today the geometry namespace knows an empty column's top, 3840 twips, and notes that it lies level with mark 0. The spacing of the scale marks is only a local 600 inside scaleNumber, next to a markZeroTop of 3720 that places the numbers rather than the ticks. I want a description of the apparatus, probably the one MainWindow builds for its accessible text, to report each column's level as a number on the scale. For that, mark 0 and the division size belong beside the empty-column constants. I will define mark zero as emptyColumnTop itself, not as a second literal, so the two cannot drift apart.

scaleNumber then takes its spacing from Geometry::division. Its own 3720 stays, with a comment saying the number stands 120 twips above its tick. The helper takes an Element's top and returns (markZeroY − top) / division as a double, so levels between marks stay fractional. Surfaces above mark 0 give positive values, and a surface below it would give a negative one. A test should pin down three cases: an empty column reads exactly 0, a top of 3240 reads 1, and 3540 reads 0.5.